Reviews of stored games run on the same think pool as the computer players' live thoughts, in plain arrival order. A burst of reviews can hold up a player's move at a live table. Live thoughts should go ahead of any review still waiting, so a player waits at most for one running review.

Today ThinkPool keeps a single deque, queue_, and every worker takes from its front, so order is strictly by arrival. A review submitted just before a player's thought sits ahead of it, and several reviews in a row stack up ahead of it. Per-job cancellation does nothing for this, because nothing is wrong with the reviews except their place in line. A priority queue would work, but there are only two classes of job. So I'm adding a second deque, later_, and a mayWait flag on Submit that defaults to false, which means existing callers keep their behaviour. A worker takes from queue_ when it holds anything and otherwise from later_. Within each deque, order stays by arrival.

Several other places have to change with this. The wait predicate has to wake on either deque. Busy() has to count later_, because the room uses it for its cap. The destructor has to cancel jobs waiting in later_ as well. Thoughts needs a way to submit a review with the flag set. Nothing preempts a running review, so a thought can still wait behind one review per thread. The header comment should say that.

The test should use a single thread, hold the first job, and then interleave waiting and normal submissions. It should check that the normal jobs come out before the waiting ones and that each group keeps its arrival order.